The Learn Yoga display window is sized by formulas taken from the old layout: screen or main window dimensions, minus the strip widths and heights, minus a fixed bottom margin of 2000 twips. At real screen sizes this leaves the page shorter than the document area it sits in. On a 1366×768 screen, for example, the opening page gets 309 pixels of height in a 606-pixel area. The page should fill the whole document area below and beside whichever strips are showing, for both lessons and browsing sections, at any screen size. Browsing should not move the lesson menu.

Right now `DisplaySize` takes a `StripSizes` bundle and a `Sizing` mode. The width is screen width minus `picLeftWidth`. For `Opening`, the height is screen height minus `picTopHeight`, `picTop1Height` and `kBottomMargin`. For the two section modes, the height is main window height minus `picTopMainHeight`, `picTopHeight`, `picTop1Height` (browsing only) and the margin. The `fit` helper then clamps each dimension into the document area, with a floor of 200×120 when the area allows it. The existing tests show the result: 1096×309 for opening and 1096×279 for browsing, even though the area is taller. The document area is already the exact space the page has. Subtracting the strips again and then a fixed margin just wastes lines.

The simplest correct rule is for `DisplaySize` to return the document area itself. If the width or height is zero or negative, which happens before layout, it falls back to `kSmallestWidth` or `kSmallestHeight` for that dimension. This makes `StripSizes`, the `Sizing` enum, `kBottomMargin` and `fit` unnecessary. I could keep the modes and just drop the margin, but that would still double-count the strips and still depend on the screen size rather than the real layout. A rule that depends only on the area also makes the resize event filter simpler: it no longer needs a stored `sizing_` to replay.

In `LearnYogaStrips`, `sizeDisplay` loses its parameter and the `sizing_` member. It no longer reads the primary screen, the main window frame or the strip heights; it passes `watchedArea_->size()` when there is a watched area. `Open`, `display`, `SectionClick` and `eventFilter` all call it with no argument. `SectionClick` still toggles `picTop1_` before sizing, and the pending layout activation still runs first, so the area already reflects the strip change.

The unit test becomes a mapping from area to expected size. A normal area at 1366×768 for lessons and for browsing should come back unchanged. A tiny 150×80 area should stay 150×80, not be pushed up to the minimum. An invalid `QSize()` should give 200×120. The `Q_DECLARE_METATYPE` and the `sizesAt` helper go away. A window-level test should also check that the opened page's geometry equals the MDI viewport rect after each section click, and that `picLeft` keeps its vertical position while browsing.